The model-import code keeps its own path-comparison helpers ("same path", "same or inside"), separate from the shared path utilities the rest of the project uses. This duplicated logic can drift from the shared version. Callers should use one shared set of containment checks, and the import-specific copies and their tests should go away.

Today the import path module has a private Components splitter. It skips empty and "." components, and is_same_path, is_same_or_inside and is_same_or_inside_text are built on it. The hub audit, cleanup and moved-tree checks call these helpers. The moved-tree check also calls weakly_canonical directly before comparing. I want those callers to use the shared paths helpers: same_place, at_or_under and at_or_under_text. Note that at_or_under and at_or_under_text take the candidate first and the base second, so each of their call sites has to swap its argument order carefully. validate_import_path switches to files::path_names for its ".." check. Probably that needs the same empty and "." skipping, which I should confirm.

Once nothing else calls the import-local functions, I drop their declarations, definitions and the Components class. The ComparesByComponents test goes with them. The cases it pins down belong with the shared helpers' tests: "/data/ab" is not under "/data/a", "/" contains everything, and "/data//a/" is the same place as "/data/a". Those tests still need a look to confirm they cover these cases.